Firmware versions go by several names: VersionBytes (an alias for FirmwareVersion), SimulatedVersion in the simulation, and a bool groupB where a device group is meant. Each concept should have one name throughout, so readers and tests stop translating between aliases.

In this file, RunOutcome holds the version read after the restart as std::optional<VersionBytes>. VersionBytes is only a using-alias for FirmwareVersion, declared in a header that already includes engine/FirmwareVersion.h. That alias is being retired, so the field has to name FirmwareVersion directly. Otherwise the struct stops compiling once the alias goes. The type underneath stays the same, so nothing changes in behaviour or layout. The only other work here is re-aligning the trailing comments on the three fields to the longer type name.

I could keep the alias as a shim, but two names for one type is the very confusion this cleanup is meant to end. The same pass replaces the bool groupB with a device-group value and SimulatedVersion with platform::FirmwareVersion elsewhere. The outcome tests that build expected versions through VersionBytes{6, 0, 0} must spell FirmwareVersion too. Those tests already compare newVersion by value, so they still check that the read-back version carries through unchanged.